When a capture pin's consumer falls behind, new audio is dropped while old buffered audio is kept. On catching up, the client hears stale sound and then gaps. A lagging pin should instead drop its oldest buffered audio and keep the newest, so it resumes from current sound, late but without silence.

Right now capture_to_pin validates the sample size, channel counts and frame count, and skips transfers above UINT32_MAX bytes. It then asks stream.ring.producer_slot for space and returns when that gives back nullptr. So once the ring is full, every new transfer is discarded. The slots the reader has not taken stay full of old audio, and the newest mix is what gets lost. That is the wrong way round for live capture. I want the ring to overwrite the oldest data: when stream.ring.full() is true, call release_consumed() before asking for a producer slot. The existing nullptr check stays as the fallback.

I still need to check two things in the ring type. First, what release_consumed does: whether it actually frees the oldest filled slot even when the consumer has not marked it read. Second, whether calling it from the producer side can race with a reader that holds that slot. If it only reclaims slots already marked consumed, this may not help, and I would need a drop-oldest operation instead. A test should fill the ring, push one more transfer, and check that the reader receives the newest buffer while the oldest is gone.